The segment and save-as dialogs build their time fields from their own masked-field and step-spinner widgets. These duplicate the edit window's masked fields, including a second copy of the refusal message. Both dialogs should use the edit window's controls so that time entry behaves and reports errors the same way everywhere.

In this save-as header the start-time parts are declared as TMaskedField pointers for hour, minute, second and ms, with TStepSpinner pointers beside them. The segment form does the same for its start and end times. A second refusal message, txInvalidInput, exists only for these fields, while the edit window has its own masked fields and txInvalidMaskInput. I want one implementation, so I switch the forward declarations and members to TMaskEdit and TUpDown. These are probably the edit window's own controls, and the sources will need MaskEdit.h and UpDown.h. Member names and nullptr defaults stay the same, so the construction code should mostly carry over.

TTimeParts also has to change. It presumably creates these widgets and holds them in Spinners, so its element types must follow. Any code that calls stepUp or stepDown must use TUpDown's Click instead. I then drop txInvalidInput and its built-in text, and note the gap at 5204. Tests should check the widget class names in the layout tables and that a Click(1) on upStartHour moves both start and end time by an hour.